While the damage chart is open, it recomputes the design alternatives, the damage curve and the sensitivity table on every keystroke. Nothing measures how long that takes or how many design searches and analysis runs it triggers, so a slowdown, or a quiet return to redundant searches, would go unnoticed. I want a benchmark of that keystroke work (Qt drawing aside) at several trial thicknesses: 9.5 in, 28.5 in, 50 in (the search limit) and 650 in (beyond it). It should report the time and the searches and runs per keystroke. The existing benchmarks also have to keep building against the reshaped workspace and analysis-request interfaces.

The benchmarks build the initial English design by calling `pavement()`, `traffic()` and `axles()` on a fresh `Workspace`, and they rely on those calls creating the sections. They set the trial thickness through `pavement().thickness` and build `AnalysisRequest{9.5f, true, true}` with a bare float. The workspace now has `createInputSections()` and `ensurePavement()` for creating and writing, and the request takes its thickness as an `EnteredThickness`. So `initialEnglish`, `analysisBothParts`, `thicknessSearchFrom9_5` and `reportAfterBoth` need these small updates. They measure the same work as before.

The real gap is the chart. Each keystroke runs a design search and then builds the alternatives, the curve and the sensitivity cases, and each of those may run its own searches. `damageCurve` now has an overload that takes an existing `DesignSearch`, and `designAlternatives` and `sensitivity` probably accept one the same way. I'll benchmark exactly what the chart does. That means one `searchDesignThickness`, passing its result as the base to all three, and keeping each output alive with `DoNotOptimize`. Timing the zero-argument forms separately would count the base search three times and would not match what the chart pays.

Wall time alone hides the cause of a regression, so I also want the counts. The design search code keeps process-wide atomic counters of searches and of the runs inside them, exposed through `designSearchCounts()`. I'll read them before and after the loop and divide the difference by `state.iterations()`. That gives "searches" and "search runs" per keystroke as counters. Relaxed atomics are enough, because the benchmark is single-threaded and only needs totals.

The trial thicknesses are chosen to cover different walk shapes. At 9.5 the walk is short. At 28.5 the curve is widest. At 50 the walk starts right at the limit, and at 650 the start is clamped down to the limit, so it should cost about the same as 50. Benchmark arguments are integers, so I pass tenths of an inch (95, 285, 500, 6500) and divide by 10 before `std::to_string`. That yields text such as "9.500000", which should still parse to 9.5; the search floors it anyway. Millisecond units suit the amount of work here, compared with the microseconds of a single search.

Correctness is not this file's job. The accompanying property test checks that the near-start searches used by the alternatives and the sensitivity cases find what a full walk from the trial thickness finds, across the example files and the trials "", "3" and "650". That test pins down that reusing the base search changes no answer. This benchmark pins down what that reuse saves: a stable count of searches and runs per keystroke at each trial thickness.